`saiha-calc compare FILE` falls behind the other file modes. It always runs with the regular height basis and always reports errors in one language. It cannot add the warnings column. It ignores the run's CSV format, so it has no separator or decimal-comma choice and no strict handling of cells like "12 m". It also reads the whole text at once, where other modes stream.

Compare FILE should honour the same options as compare on a single wave and as the other FILE modes. A fault partway through should keep the rows already written. A user's choices should then hold the same way in every mode.

Today `compareFileCsv(text, params)` checks the transport parameters and feeds the whole text into a `RecordReader` over a `RecordBuffer`. It reads the header with `report::kCompareHeader` as the refused names, then builds every row itself. It has no parameter for height basis, warnings, language or format. Its transport message calls `report::errorText(bad)` with no language, so it probably uses the default whatever the run asked for. `compareCsv` builds the same "option: message" line with its own copy of that logic.

The root cause is that compare FILE never joined the `Table` interface that streaming uses. `RandomTable` is a `Table`: it reads the header into `HeaderColumns`, names its expected columns, and carries the language, warnings and `CsvFormat`. Compare went its own way, so each option added elsewhere skipped it. I want a compare table shaped like `RandomTable`, which `runStream` can drive. `compareFileCsv` then becomes the single-threaded path over a whole text with the same table underneath, so the two cannot drift. I could bolt the four options onto the existing free function instead, but that leaves a second row builder beside the streaming one. The transport check moves into one function that both `compareCsv` and the file mode call, so the message and its language match everywhere. The table takes `params` already checked by the caller.

On the header, Ho, T, alpha0 and n must each appear once, in any order. Every column, h and any id included, is copied in its place, and a result's name is refused. With warnings on, "warnings" joins the reserved names. The header comment's promise has to hold: a record whose field count differs from the header's is not computed. Its fields are echoed by position as far as the header goes, each model row keeps its name, its results stay empty, and its error cell says the count is wrong. Under `format.strict`, a number cell with trailing text fails the same way, with `report::trailingTextText`. Without strict, the cell is read as its leading number and the row gets `kTextAfterNumberWarning` in the warnings column. Number cells go through the decimal mark that `waveOf` now takes.

The compare implementation file needs the new table methods and a rewritten `compareFileCsv`. The place that dispatches `compare FILE` still needs a look, so it can pass the run's basis, warnings, language and format to the table and route it through `runStream`. The new header needs the CSV format, reader and rows headers included.

Tests should pin down several things. Passthrough columns, h among them, must keep their positions with one output row per wave and model. A result name in the header, and "warnings" when warnings are on, must be refused. A short record must give named model rows with empty results and the field-count error. Strict versus lenient reading of "10s" needs a case each. A semicolon separator with a decimal comma should work. A bad transport parameter must give status 2 and no output. A late fault must give status 2 and keep the earlier rows.